The compiler passes keep their bookkeeping in plain standard containers, so every pass builds and frees its node sets and maps from scratch. The passes run over and over, and that churn costs time. Pass state should reuse storage across runs, and behaviour should stay the same.

InlineableFunctionLocator tracks per-function call counts in a std::map keyed by FunctionDeclaration pointer. It collects the inlineable functions in a std::set that it exposes as FunctionSet through get_result(). The other passes hold the same kind of pointer- and string-keyed containers. ProgramSyntax offers CachedSet, CachedMap and CachedVector, and I am moving the pass state onto those, including the shared NodeSet alias. For this file that means swapping the FunctionSet alias and call_counts. Callers that name FunctionSet follow the new type without edits, but any caller that spells out std::set explicitly still needs a look.

Because the run helper used to copy get_result(), a cached set copied out would defeat the point. So the helper now moves the result out of the finished pass. That is a const_cast on a pass that is about to be destroyed. It is acceptable only because nothing touches the pass afterwards. Tests should confirm that inlining decisions and the sets of removed nodes are unchanged, and that results stay correct when passes run repeatedly and reuse cached storage.